Several places ask a Tak/Nie warning question ("Uwaga", "Nie" focused, warning icon) by spelling out the full DialogService::ask call and comparing the result to Yes. The yes/no helper cannot show a warning icon, so callers cannot use it. Make it take an icon, so these questions read as one short call while keeping the same look and default.

Today NakladkiNumerow::Zgoda, the printing question in TFormWystawRecepte::Drukowanie and the one in TFormDrukRecept::DrukujZestawy each call DialogService::ask with Yes | No, default No and Icon::Warning, then check the result against Yes. DialogService::askYesNo already does the Yes | No and the "== Yes" check. But it takes only a default button and passes no icon on to ask, so the dialog gets whatever icon ask uses by default. That is why these callers go around it. I'll add an Icon parameter to askYesNo, defaulting to Icon::Question, and pass it on to ask. I'd rather extend the existing helper than add a second warning-only variant.

The comment on askYesNo promises a Tak/Nie question, so Question seems the right default. I still need to check what icon ask falls back to, so that existing askYesNo callers keep their icon. Existing callers are fine at compile time because the new parameter comes last. The three call sites then pass No and Icon::Warning, so their default focus and icon stay the same. A test should check that askYesNo passes the icon and default button through, and that it returns true only for Yes.